The Pok Deng table window today can only show a table it owns itself, played by the user alone. We want two or more people at one table, each with their own window seeing it from their own seat. A shared table has to reach each window through that window's seat. The window must also cope with a table that offers nothing until it says so, and with a table that refuses an action. A refused bet should be announced to screen readers and offered again. The window must also never hold up the shared table while it slides cards or shows boxes.

Right now Frmpok builds its own TableController in the constructor and keeps a raw m_table pointer to it. The window joins that table at kUserSeat and sends every action and every "shown" acknowledgement straight through m_table with its seat number. The tell() override appends to m_inbox and drains it at once, using m_takingEvents to guard against re-entry. The first BetsOpen is skipped in takeEvent because Form_Load already set up the opening offer. All of this assumes the window owns the table and that nothing else is waiting on it. TableView is also inherited privately, so no outside party can deliver events to the window.

To share a table, the window has to talk to it through a table::SeatLink bound to one seat, not through a controller it owns. I'll split construction into a build() step that sets up the UI, menu and Form_Load. There will be two constructors. The existing one keeps its own table, joins it, wraps it in a LocalSeat, and points m_link at that seat. The new one takes a SeatLink and a seat and owns nothing. act() and shown() then go through m_link. The alternative of keeping m_table and passing a borrowed controller would tie the window to in-process tables. It would also leave it unable to receive refusals, so the link is the better seam. TableView becomes public so that whoever delivers the table's events can call tell(). tableController() goes away and seat() takes its place. Callers of tableController() still need a look.

Event timing is the subtle part. For the window's own table, m_takesAtOnce stays true and events are drained synchronously, as now. For a shared table, tell() queues a call to takeEvents() with Qt::QueuedConnection, only when the inbox goes from empty to one entry, so one pending call covers a burst. That way slides and boxes run on a later turn of the event loop and never hold the table. takeEvents() also returns while m_link is null. This matters because the own-table constructor joins before the LocalSeat exists, so join's early events just pile up. The constructor then calls takeEvents() once the link is set.

The first-offer rule changes too. On the own table, firstOfTable is still ignored because Form_Load handles it. On a shared table the bet options start disabled, and the first BetsOpen calls a new offerBets(). offerBets() enables the offered options, sets Phase::Betting and focuses the resting control. nextRound() now records bets.offered and calls offerBets(), so the enabling logic lives in one place.

Refusals get their own handler, refused(). It announces refusalText through LiveRegion so screen-reader users hear why. If the window was already in Phase::Dealing, meaning the bet went out and the window moved on, it clears for bets and offers them again from m_offered. In any other phase it only speaks. The LocalSeat on the own table is built with a callback to refused(). For a shared table, whoever builds the link has to route refusals to the window.

A test should put two Frmpok windows on one TableController through two LocalSeats, and bet and play a turn in each by waiting for the options and phases. It should then check that each window shows its own cards in the user's place and the other seat's backs. It should also check that each names the person in the other seat, for example "ขา 1 · ดำ". That pins down the seat mapping, the asynchronous delivery and the deferred first offer together.